The firmware upgrade dialog starts flashing the moment "Start upgrade" is pressed. It gives no chance to check which file and which port are about to be used. Once the upgrade runs, it cannot be stopped: there is no Cancel, and Escape does nothing because the dialog refuses to close while busy. That includes the long wait for the device to restart.

Before anything is sent, the user should confirm the file name, its size and the port. While the upgrade runs, a Cancel button and the Escape key should stop it promptly. Afterwards the port should be closed, the progress hidden, and the dialog ready again.

When the port cannot be opened, only that error should be reported, not a further "no response" message.

Today ToolButton1Click goes straight from the guard on running_ into disabling the buttons and opening a TLink. It ignores the result of OpenLink, so when the port cannot be opened the code still runs CommClose, CommOpen and UpgradeFirmware. That is why a busy port produces a second "no response" error after the port error. Afterwards the dialog sleeps in slices up to RestartWaitMs, pumping messages, with nothing that could cut the wait short. reject() ignores Close while running_, so the user has no way out at all.

First I add a confirmation through state_.Ui->MsgBox with text 658. It names the file's bare name, its size in bytes and the port. The port is comm_.DevicePath when that is set, otherwise "COM" plus PortNumber. Anything but Yes returns before running_ is set, so declining sends nothing and shows no progress. When state_.Ui is null there is no one to ask, so I let the upgrade proceed as before.

For cancelling, the link already carries a CancelRequested flag, and UpgradeFirmware probably reports UpgradeOutcome::Cancelled when it sees it. The main window uses the same flag for its own Cancel. So the dialog only needs to reach the live link. I keep a pointer link_ to the stack TLink while the upgrade runs and clear it before leaving. I add a hidden btnCancel tool button between Start and Close, with text 9 and a matching accessible name. CancelUpgrade sets the flag and disables the button so it is not pressed twice. It does nothing unless running_ and link_ are both set. I override keyPressEvent so that Escape during a run calls CancelUpgrade; QDialog's default would route Escape to reject, which is ignored while running. Outside a run, Escape keeps the default behaviour.

The result of OpenLink now gates the whole upgrade block. Cancel is shown only when the port opened, since otherwise there is nothing to stop. The cleanup moves out of the guarded block so that it runs on every path: CloseLink, restoring BaudIndex to LinkBaudIndex, hiding the progress, clearing link_ and hiding the button. The restart wait is skipped when the outcome is NotStarted or Cancelled, and the loop also stops as soon as CancelRequested becomes true. The reasons for the disabled Close button and the ignored reject() stay as they were.

One edge case is the user pressing Cancel after UpgradeFirmware has already returned. The wait loop checks the flag on every slice, so it ends at once. I need to check that link.CancelRequested starts false for each new TLink. Since the link is constructed fresh for every run, it should.

The tests must follow. Every existing case now has to answer Yes to the confirmation first. The confirmation text becomes the first message, checked with the file name, its size and "COM1". The "port in use" case now expects only the busy message. The boot-loader wait test should not refuse the port any more; it should let the port open with a boot loader that never answers, and expect text 650. A new test should check that answering No leaves no traffic and no progress. It should also check that Cancel or Escape ends each wait stage promptly, leaves Handle at -1 with the progress hidden, and reports what the device holds.